A list box or combo box that has no window yet keeps its items in a plain vector. Adding items one by one to a sorted list therefore costs a shifting insert each time, which is quadratic for large item sets loaded before the window exists. Loading many items into a windowless sorted list should stay fast, roughly n log n, and everything else should behave exactly as it does today.

Today `TListItemsOwner::Saved` is a `std::vector<TSavedListItem>`. `AddObject` on a sorted list finds its position with `std::upper_bound`, placing the new item after equal ones, and then does `saved.insert` at that spot. That insert shifts the tail every time, so filling a large sorted list with no window is quadratic. I'll make `Saved` a counted sequence, `TItemSequence` from itemsequence.h, so that indexed insert and upper-bound lookup are logarithmic. The tie rule of the upper bound has to stay the same, so equal texts still land after existing ones, as the window puts them. `SaveItems` builds a vector and hands it to the sequence in one call, and `RestoreItems` takes all the items back out as a vector. Reaching into the container directly no longer works, so callers do too.

The list box sorts `Saved` in place in `SetSorted`, and counts selected items in `SelCount`, both by iterating the vector. Rather than have each control know the sequence's interface, I'll give the owner three methods. `SortSaved` is a stable sort by text, and the saved selection does not follow it. `SavedSelCount` counts the selected items, and `SelectSaved` selects or clears all of them. Other callers of `Saved` elsewhere still need a look. Tests should pin down the order of equal texts on a sorted add, that `SavedIndex` shifts on insert, that a save/restore round trip keeps order and selection, and that a stable sort keeps equal items in their original order.